Some of the bank export writers are laid out inconsistently. In this file, a short field chain is split across lines for no reason, and a lambda body inside a nested call is over-indented. Reformat these writers to one consistent style so that future diffs show only real changes. Output must not change.

In this file, trimmedPayee wraps its payeeWithoutCommas().then(cutAndTrim(50)) chain over two lines, but the chain fits easily on one. In writeZionsBankCsv, the body of the payee lambda passed to cutTo(50, TextSource(Value::Payee).then(...)) and its closing brackets sit at a deeper indent than the other continuation lines. Other writer files all lay out their delimitedRecord initializer lists the same way, with the opening brace on the call line. The cause is probably plain drift in manual formatting, not any difference in behaviour.

I am only changing whitespace. I will join the trimmedPayee chain onto one line and pull the lambda body and its closing brackets back to the indent used by the other continuations. The field order, widths and the cleanText arguments all stay exactly as they are. The related writer files get the same treatment. There is no logic to test here. The existing export tests should still produce byte-identical CSV output, and checking that is the real verification.